The gradient map window knows nothing about the overlay choice: contour lines and line width. When they are chosen for the sphere, the map keeps drawing without them. The map should draw the bands as contour lines in the chosen width, so that both views agree.

Today GradientMapWindow paints a pass through PaintGradientMap on the background pass and then hands the image to the picture and refreshes the figure. It keeps no choice of overlay. Form1 now holds an OverlayChoice and reshades when it changes once a pass has been shown, so the map must also know the choice in force. I give the window an OverlayChoice member and a setter. The setter only stores the choice and never repaints, because Form1's SetOverlayChoice already reshades when a pass exists, and that reshade repaints the map. When Form1 first creates the window in OpenGradientMap, it has to push the current choice too, or a map opened after the user changed the choice would start with the default.

In Paint, the choice is captured by value into the worker lambda, next to pass and view. The contours are then computed off the window thread from that snapshot. A change made while a pass is running therefore cannot tear a pass apart; it takes effect on the next pass. The contours travel in a shared LevelContours and reach MapFigure::SetContours together with the pass's lineWidth, and that happens only in the finishing callback. A pass that is cancelled should leave the old contours in place. Tests should check three things: a freshly opened map inherits the choice, a change reshades the map, and the line width drawn is the width of the pass, not the width chosen now.